When a script draws a long stream of small figures into an X11 window, each figure is noted for showing only after the window is asked again whether it can take noted pixels. Many of those figures are tiny, so this repeated asking adds a large fixed cost to every figure. Figures that follow others should join the notes already waiting. What is drawn must still show in time and look exactly as it does now.

Right now `WindowBitmapTakesNotes` decides, after its checks of the bitmap, refreshes and display, from `WindowTakesNotedPixels(X11WindowOf(d))`. `ShowWindowBitmapRects` always goes through `NoteWindowPixels` with the window. So every figure in a stream asks the window again, even when notes for the same bitmap are already waiting and the window accepted them a moment ago. The state of the window can't have changed for those waiting notes. The notes are put before the bitmap is freed or replaced, before other drawing into the window, and before a frame wait sleeps. So I can first ask `WindowNotesWaitFor(d->x11, d->windowBitmap, height)`. If notes wait for this bitmap at this height, I add the rectangles with `NoteMoreWindowPixels`. Only when that returns 0, meaning nothing was noted, do I fall back to `NoteWindowPixels`. Checking the height guards against a bitmap that was resized since its notes were taken.

The same change also needs other work. `WaitDisplayVBlank` must show the noted pixels before it sleeps. The timing of the puts in `FlushX11Drawing` changes so that puts back off in step with how long the last put took. Tests should draw mixed figures in a stream, including ones that run past the window's left and top edges, then draw a mark. They should check that the window matches the bitmap exactly.